Loading a watermark file runs a pre-check that looks the name up in a folder listing before opening it. That lookup treats wildcard characters in the name as a pattern. A name containing such characters can therefore match some other entry, and that entry's attributes or size decide whether the file is refused. The check should only judge the file actually named. Its comments should also say correctly what it covers.

RefuseUnfitFile calls FindFirstFile with the caller's fileName and uses the first FindData it gets back. It refuses when the attributes mark a device or directory, and it calls TooLarge when FileSize exceeds MaxWatermarkFileBytes. FindFirstFile matches patterns, so a name containing wildcard characters can return a different entry. The result is that a good file can be rejected because a sibling folder or a huge file matches, or an unfit file can pass on a sibling's data. I don't want to escape wildcards, since that depends on the platform. Instead, after FindClose I compare data.FileName with the last component of fileName, split at either '/' or '\\'. If they differ, I skip the pre-check and let the open report whatever is wrong. A name that ends in a separator has an empty last component, never matches, and is simply left to the open. A listing that returns the name in different letter case also skips the check, which I accept.

The old comment says FIFOs are refused here before opening. That no longer matches where I want that job done. The open of a name in a drive's root looks at the entry without waiting and refuses FIFOs, sockets and folders, and the read is capped at the size limit. So I reword both comments to say this. A test should load a file whose name contains a wildcard next to a matching folder or oversized file and expect no refusal from that sibling. It should also check that a plainly named oversized file or a folder is still refused.